The crypto helper source and its tests mix brace styles. Function bodies open their brace on a new line, which is what we want to keep. But control statements (switch, for, if) also put their opening brace on its own line, while the case blocks inside those switches already keep it on the same line. The test file also has hand-aligned trailing comments and wrapped initialisers that drift from what the formatter produces. Bring both files into one consistent formatter-driven style, so that running the formatter leaves them unchanged and review diffs stop carrying whitespace noise. Behaviour must not change.

Today the source follows an Allman layout for everything except the case blocks. The opening brace for the switch in the TBlockCipher constructor and in EncryptBlock sits on its own line. So does the brace for the loops in HexToBytes, BytesToHex, ShiftLeftBits, TdesCbcEncrypt, AesCmac and RetailMac, and the brace for the `if` blocks in HexToBytes, AesCmac and ComputeCMac. Yet the case labels inside those switches already open their blocks inline, as in `case EKind::Des: {`. The file therefore mixes two styles inside a single construct. The goal is to keep function and class bodies opening on their own line and to attach the brace to the header for control statements only.

The cause is probably the formatter settings. Control-statement braces seem to break before the brace while everything else does not, or the code was written by hand in the old style. I am not hand-editing a few spots. I want the whole file to match what the formatter emits for braces after control statements, with function definitions left as they are. The right approach is to settle the style in the formatter configuration and reformat, not to patch individual lines. I still need to check how the project's format settings express "attach after control statements, break after functions" so the result is reproducible.

A partial approach would be to reformat only the lines touched recently. It is cheaper, but it leaves the file in the mixed state and makes the next real change carry unrelated brace churn. Reformatting every control statement in the file at once keeps that noise in one place. For the same reason the tests get the matching treatment.

The test file shows the other side of the same settings. Trailing comments in the HexByteAtIsLenient case table are realigned one column further left. The `// padded, K2` comment in the NIST SP 800-38B test is pushed out to line up with the neighbouring `// complete, K1`. The loop in the library-comparison CMAC test gets its brace attached. Two initialisers that had been wrapped now fit on one line: the ICAO D.4.3 TDES vector and the ICAO D.4.1 response retail-MAC vector. That implies a wider column limit than the old wrapping assumed. I should confirm the configured limit before relying on it, and check that no other long line in either file now exceeds it.

The edge cases are all about not changing meaning. Every changed line is brace placement or whitespace. No condition, bound or statement moves. The `if (!high)` throw in HexToBytes and the `if (pos == last)` in RetailMac stay unbraced single statements and must not gain or lose braces. The odd-length branch in HexToBytes still pushes the high nibble and breaks. In the tests, joining the wrapped initialisers must not splice the hex strings. Each stays a separate literal in the same field order, so the expected ciphertexts and MACs are byte-for-byte the same.

Because nothing behavioural moves, no new test is needed. The existing suite is the check: the published block-cipher vectors, the ISO 9797 retail-MAC vectors, the NIST CMAC examples and the length-sweep comparison against the library CMAC should all pass unchanged. Beyond that, running the formatter a second time over both files should produce no further edits. That is what actually pins the style down. Other sources in the project may need the same pass, which still needs a look.